The framework-level control and the VCL-style control built on it use the same names for different operations. SetBounds, SetWidth, SetHeight, GetWidth, GetHeight, SetVisible, SetEnabled and SetFocus mean float geometry or plain state changes in the lower layer, but integer geometry or message-sending changes in the layer above. As a result, overloads get hidden, float arguments are silently truncated to ints, and some lower-layer virtuals are overridden by accident. Every layer should have its own unambiguous names. Code, tests included, should call the float steps as PlatformSetBounds and its siblings, and a VCL control given float bounds should round them rather than truncate them.

Today TControl declares float GetWidth/GetHeight, SetWidth/SetHeight, a virtual float SetBounds, a virtual SetVisible, a virtual SetEnabled and a non-virtual SetFocus. TStyledControl overrides SetBounds to keep its FResourceLink sized to the control. On top of that, TVclControl has int SetBounds, GetWidth, GetHeight, SetWidth and SetHeight, plus SetVisible and SetEnabled that call Perform with CM_VISIBLECHANGED or CM_ENABLEDCHANGED; SetVisible also requests alignment. Because the names coincide, several things go wrong. The int SetBounds hides the float one, so a float call on a VCL control truncates through implicit conversion. The int GetWidth hides the float GetWidth, so every reach down has to be written as fmx::TControl::GetWidth. TVclControl::SetVisible(bool) has exactly the signature of the virtual in TControl, so it overrides it whether or not that was meant. The adaptor class that implements IVclControl and IWinControl has to qualify every call to avoid landing on its own overrides.

The root of the problem is that one identifier carries two contracts. I want the framework layer to own a distinct, clearly low-level set of names, and the plain names to belong to the layer above. I will rename these members on TControl and TStyledControl to PlatformGetWidth, PlatformSetWidth, PlatformGetHeight, PlatformSetHeight, PlatformSetBounds, PlatformSetVisible, PlatformSetEnabled and PlatformSetFocus, and add a header comment explaining the prefix. Inside TControl, SetPosition, AbsoluteRect, placeChild, RealignChildren's passes and TStyledControl's style-resource sizing all switch to the new names, so the layout keeps placing children through the float, message-free path as it does now.

One alternative is to add using-declarations in TVclControl to unhide the float overloads. That would leave int and float SetBounds side by side on one name, and mixed-type calls would become ambiguous. Another is to have TVclControl override the float virtual, but then placeChild would go through the int, message-sending path during alignment, and that changes the aligning semantics. Renaming keeps both paths explicit. In TVclControl I will add a float SetBounds overload that applies std::lround to each argument and forwards to the int version, so float callers get rounding and the full VCL behaviour instead of truncation.

There is one behaviour shift I have to be careful about. Since TVclControl::SetVisible and SetEnabled no longer share a signature with the TControl virtuals, a call made through a TControl reference will reach PlatformSetVisible or PlatformSetEnabled and skip the CM_ messages. I still need to check whether any framework-layer code calls these through the base, where the VCL override used to be picked up. On edge cases: the framework still clamps negative sizes to 0 in PlatformSetBounds. The new float overload rounds before that clamp, so a small negative size rounds to 0 or below and is then clamped as before. Half-way values round away from zero.

The rest of the project has to follow. TVclControl's SetEnabled, SetBounds, SetVisible, GetWidth, GetHeight, SetWidth and SetHeight must call the Platform versions. The adaptor's Hide, SetVisible, SetBounds, SetWidth, SetHeight, GetWidth, GetHeight and SetFocus must forward to them too. The form tests that build rectangles and probe controls with SetBounds must use PlatformSetBounds. Other callers probably exist and need a search.

Tests should pin down a few things. Calling PlatformSetBounds on a framework control still moves it and resizes its style resource. Calling the float SetBounds on a VCL control rounds rather than truncates, and it goes through the int path's invalidation and realignment. Aligned children are still placed without updating their explicit bounds. The visibility and enabled changes on a VCL control still send their CM_ messages.